The query catalogue for patient listings still has no rows for most record families. Conditions on graduaciones, lentillas, audifonos, optometria, baja vision, reposiciones and reposicion de lentillas fall through and produce empty text. As a result, a listing filtered by a prescription or fitting field silently ignores that filter. These families should produce real conditions, as the patient, date-part and shared fields already do.

A date condition given without a value should restrict nothing. It must not leave a dangling join or an extra record table in the query.

In the family list, the patient, date-part and shared-field families point at row functions. Every record family from graduaciones through reposiciones, and reposicion de lentillas, carries nullptr, so no identifier in their ranges gets an entry. I'll give each one its own row function, declared next to filasPaciente and the others and defined in its own catalogue file. The ranges and the test order stay as they are. I'm leaving ventas, consumo, documentos de venta and lineas de venta on nullptr for now.

Record rows differ from patient rows in one way. Their direct form wraps the comparison in a join prefix and suffix, held in delante and detras. When a Fecha comparison comes back empty because no date was given, formaDirecta would still emit the join text on its own, which is not a valid condition. So for the Fecha operator with an empty comparison I return nothing. Doing this in formaDirecta rather than in each row keeps the rule in one place. The same problem then moves one level up: generar adds the entry's tablas even when the fragment is empty. A record table in FROM with no join would multiply the patients, or drop them all when the table is empty. Generation therefore has to return early, before calling AnadirTabla, whenever the fragment is empty.

The tests need adjusting. The check that only listed identifiers have rows should now apply only to the patient, date-part and shared-field families and to identifiers in no family. Identifiers that now have entries, such as 2016, 2115 and 2352, should come out of the no-entry list. New tests should cover each record family's rows. They should also pin down that an empty date condition yields empty text and adds no table.